The terminal backend shows nothing for a view whose face carries an image. Such a view should appear as a block of terminal cells, filling its box row by row. The cells should be rebuilt whenever the image facet changes, and also when the view's size changes, so the picture always fits its box.

Right now make_view builds the widget, handles focus and rate, and never looks at facet::IMAGE. update_view also ignores it: it reacts to the flag bits and to TEXT, but a new image or a new size leaves nothing drawn for the picture. To fix this I'll add a converter in a new image_cells header. It turns the image into cells on the widget. I'll call it from make_view whenever the IMAGE facet has TYPE_image. In update_view I'll call it when the IMAGE bit is set in the change bits, or when the SIZE bit is set and the face still holds an image. That matches how the other facets use the bits in update_view.

There are a few edge cases. When only the size changes on a face with no image, nothing should be converted. When the IMAGE facet changes to a non-image value, the converter still runs, so it has to clear old cells rather than assume an image is there. That needs checking in its own code. Tests should pin these down: a new view with an image gets cells; a resize re-fills the box to the new size; a view without an image gets no cells; and replacing or removing the image updates the cells.